The random-session script reader spends its first byte choosing the decimal separator. That mixes two concerns and makes the property test force that byte to 0 or 1. The reader should only turn bytes into harness steps. The caller should pick the separator directly, so each session says plainly which separator it runs with.

Today readScript returns a DrillScript. Its separator is "," when the first byte is odd and "." otherwise, and every step is parsed starting from index 1. The property test then overwrites bytes[0] with 0 or 1 to pick the separator. It has to know the reader's hidden convention to get the session it wants. I'll make readScript return just the vector of steps, parsed from index 0. Dropping the struct is simpler than keeping it with the separator left unused. An empty span still yields no steps. The header comment about the first byte goes, and so does the struct declaration.

The test then loops over "." and ",", seeds mt19937 from the separator character, and fills the bytes with ranges::generate. It passes the separator to DrillRun and readScript(bytes) to play. It should still require an empty failure string and the same corner counts (finished, finishedUntimed, refills, abandoned, reportsClosed). Any other callers of DrillScript need a look, probably just this test.